The order-18 MLS processing benchmark reports only raw times. It does not show how Calculate SPL compares with its 3 ms target. Single runs are also noisy, and repeated runs are not interleaved across benchmarks. I want each run to report the time over the target, and to give medians and spread from interleaved repetitions, so regressions can be told apart from noise.

The file currently times the fast Hadamard transform, one MLS correlation, the deconvolution of a whole capture, and Calculate SPL, and it ends with BENCHMARK_MAIN(). So each benchmark runs to completion before the next one starts, and any repetitions are grouped by benchmark rather than interleaved. BM_CalculateSpl only loops over CalculateMlsSpl({}) and reports milliseconds, so whether it meets its 3 ms budget has to be worked out by hand every time.

I'll add a call to bench::ReportTarget(state, 3e-3) after the loop in BM_CalculateSpl, and replace the default main with one that returns bench::RunInterleaved(argc, argv). Both come from bench/GoogleBenchMain.h. I'm putting them in a shared header instead of writing them out in this file, because other benchmarks probably need the same interleaving and target reporting. That header still needs checking to confirm that the "of_target" counter means the time above the target, which is what the updated top comment says. The other three benchmarks keep no target. A test should confirm that the counter appears with repetitions, and that medians and spread are reported.